When TIFF images in an XPS package are converted to JPEG, the content types part must be updated to match, and today that is not fully done. The step only changes content types for parts that already carry the new name. It works on one in-memory string, so a content types part stored as several interleaved pieces cannot be handled. It also matches raw text, which can touch declarations inside comments and miss values written with character references.

What is wanted is that the step rename each converted part's Override from the old name to the new one and retype it. It should also retype the matching Default extension and leave kept TIFFs alone. It should work the same whether the part is a single file or split into pieces, even when a piece boundary falls inside an attribute value. It should report which files it rewrote. Without this, converted packages declare wrong or stale types.

Right now `retypeImages` takes the content types text as a string and an `ImageRetyping`. That retyping holds the target type, a list of already-renamed part names and the extensions to keep. It rewrites the Default for the converted extension and any Override whose PartName matches one of the new names case-insensitively. It assumes some earlier step has already changed the PartName. So the Override for `/Resources/A.tif` still points at a part that no longer exists. The matching is textual. A commented-out Override looks the same to it as a real one. A ContentType written as `image&#x2F;tiff` is not recognised as `image/tiff`.

I want the retyping to describe conversions as old-name to new-name pairs. The content types step can then rewrite the PartName and the ContentType together. It should judge declarations by their decoded attribute values. Comments stay byte for byte as they are. Anything that is not a Default or Override declaration must pass through untouched.

The part may also be stored as XPS interleaved pieces, `[0].piece` through `[n].last.piece`. I will not try to patch each piece on its own. A declaration, or even a single value, can cross a piece boundary. So I will read the pieces in order as one stream, do the rewrite on the joined text, and write the result back across the same piece files. The rewritten text can differ in length, for example when `image&#x2F;tiff` becomes `image/jpeg`. That means each piece's contents can change, not just the piece that held the edit. Because of that I promise only that the joined pieces match. The function will take a path to either a plain file or a piece directory. It will return the names of the files it rewrote, probably as an optional that is empty when nothing usable is found. Callers that passed a string now need updating, which still needs a look.

There are some edge cases. The Default for `tif` is retyped. The Default for `tiff` is kept because `tiff` is in the kept extensions. An Override written with single quotes and attributes in the other order, for a kept `.tiff` part, must stay exactly as written, down to the space before `/>`. Names match case-insensitively as before.

The test should write a document containing a commented Override, both Defaults, the converted Override with an encoded ContentType, and the kept Override. It then checks the exact result for a single file and checks that the returned list names just that file. It then splits the same document inside the `&#x2F;` reference into two pieces. It asserts that both pieces are reported as rewritten and that their joined contents equal the expected document.